The forms expose their list box and memo as raw Gtk widget pointers. Every caller therefore reaches into tree models and text buffers itself: the tests read rows cell by cell and pull text out through a shared memo helper, and each form keeps its own add-line and clear-lines code. Non-UTF-8 text shows up as replacement characters. The list and memo should become reusable controls that offer list-box and memo behaviour directly. Bytes that are not valid UTF-8 should be kept, or shown through Latin-1, not replaced.

Today MainForm->ListBox1 is a Gtk::TreeView pointer and SyslogForm->Memo1 is a Gtk::TextView pointer. The startup test checks window focus and the list's parent container directly against those pointers. The notification tests use test::MemoText, and the fixture's Rows() walks the model with get_value. Separately, syslog's dispatcher calls AddLine on the syslog and device-log forms, and the connection-bound reset calls ClearLines. I plan to turn the members into value wrappers built from the found widget. They get Add, Clear, Text and Items for the common operations, and View() for the rare direct widget access. Keeping View() lets focus, selection and row_activated tests stay exact.

In this startup test file, focus and parent assertions now compare against &ListBox1.View() and &Memo1.View(), and the connectionbound include moves to platform/. Other files need matching edits. MemoText goes away, Rows() becomes Items(), and the dispatcher calls Memo1.Add. The tests should also change what they expect for invalid bytes. Announcement rows keep the raw \xff\xfe. Memo text shows those bytes as their Latin-1 code points, which is \xc3\xbf\xc3\xbe. Empty notifications still add a blank line, giving "hello\n\nworld, again", and the cursor should still end up at the buffer's end.